The medium tests check almost nothing independently. The per-entry test compares each loaded medium against the catalogue it was loaded from, so a mistyped cross-section, lifetime or pump wavelength in the catalogue would still pass. Only entry 0 has its values written out, and lambda_las is checked only there. The parameter report is verified only for entries 0 and 4. I want every one of the 19 media pinned to expected values written down apart from the code under test, and the same for all eight report lines. A data slip in any entry should then fail a test.

In DefaultsAndOverridesPerEntry, the loop over the 19 entries checks level_count and pump_loss against conditions on the index. It expects level_count 3 for entry 4 and 4 for every other entry. It expects pump_loss 0.01 for entries 8, 11 and 12 and 0.2 for the rest. That part is independent, but sigma_las, tau_las and lambda_pump are compared with MediumCatalogue[i], which is the source LoadMedium reads from, so those checks are circular. lambda_las is not checked in the loop at all. Only after the loop does entry 0 get its four values checked against literals.

I'll replace this with a local table of 19 rows, one per entry. Each row holds sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count as literals. The loop then compares all six fields against the row and tags each failure with the index. The overrides that were index conditions become plain data in the table: entry 4 has three levels, and entries 8, 11 and 12 have a pump loss of 0.01. This makes the separate check of entry 0 redundant.

The loop still runs over a literal 19. The one remaining tie to the catalogue is an ASSERT_EQ between std::size of the table and MediumCatalogue.size(). Adding or dropping an entry then stops the test before any out-of-range read, rather than quietly leaving an entry untested. Comparing the doubles exactly with EXPECT_EQ is fine here, because both sides are decimal literals of the same value, so no tolerance is needed.

The report test has the same gap. ParameterReportLines checks eight formatted lines for entries 0 and 4 only, through a small ReportCase struct with inline strings. These lines carry long decimal expansions for hv_las in J and eV, Es and Is. Writing them inline for all 19 entries would swamp the test file, so I'll move the expected strings into a separate test-data header. It will hold a testing::kMediumReportLines array indexed by entry and line. The test loops over all 19 entries and compares each of the eight lines, naming the entry and line number on failure. The extra rhodamine check on entry 8's tau_las line stays as it is. The ReportCase struct is no longer needed.

The expected strings must be produced independently of MediumParameterLines. If I generated them by running the formatter, I would only record whatever it does now, which is the same circularity I am removing. The values already written for entries 0 and 4 have to come through unchanged. For the others, the digits need care, because they follow the program's own extended-precision arithmetic and formatting. Related tests elsewhere are moving the same way, away from self-comparison: the combo box contents, the Extended bit patterns and the absorbed-pump result are now given as literal expectations.

What the tests should pin down is this. Every field of every entry, including lambda_las, matches a literal. The catalogue length equals the number of expected rows. All eight report lines for all 19 entries match text written apart from the code.